The Lua bindings fetch the active object and check its type in many copies. Each copy repeats the library lookup and the type test, and each picks its own cast. The executor level-name setter should use the same shared fetch-and-check path as the other bindings. Its error behaviour should not change.

Right now the level-name setter in cExecutorSetters fetches the DataLibrary and returns 0 when there is none. It then checks ActiveIsType(TYPE_TRANSEXEC_ANYTOMAP), reports LuaActiveObjectTypeError("TM_ExecutorSetProperty") on a mismatch, and static_casts GetActiveObject() to TransExec_AnyToMap before calling SetLevelName. The platform, door and trigger bindings are moving to FetchActiveAs<T>(low, high). I want the executor setter on the same helper, so the type test and the cast live in one place and don't drift apart.

I pass TYPE_TRANSEXEC_ANYTOMAP as both bounds. As the comment says, other executors share the range, but only the map executor has a level name, so the range must collapse to that one type. The library fetch at the top probably stays, because it keeps the silent return 0 when no library exists instead of reporting a type error. I still need to confirm what FetchActiveAs does with a missing library. A test should pin three cases: a map executor gets its name set, another executor type in the range gets the type error and is left untouched, and a missing library stays silent.